The LV2 factory presets each store the whole bank chunk. So when a user picks one from the host's preset menu, everything is replaced: the master tuning, other settings and MIDI learn all fall back to defaults. Picking a factory preset should load only that program's sound, keep the user's settings, and name the program in the PROGRAM line the same way the panel's program menu does.

Right now the TTL generator takes the host-call lock for each factory program and calls synth.getChunk with false, which is the whole bank. It then wraps that with Lv2StateChunk_c::encode together with the port values. Every preset therefore carries global state, so applying one resets whatever the user had set. I want the preset to carry the program's own file instead. I look up the program's path with bank->getEntryPath, read the sound with FxpFile_c::read against synth.config().acceptedIds, and encode it as program-only with the program number attached. If the read fails or comes back with nothing, the state stays empty and the existing "gave no chunk" error fires.

On restore, the plugin has to tell program-only from whole and check it before touching the ports. When the bytes match the file at that index in the bank folder currently shown, it should select the program by index so the name shows. Otherwise it loads the bytes as a sound into the current program. A test should set the master tuning through a restored bank state, apply preset 16, and then check that the saved state is whole, still holds the tuning, and reports current program 16.